Several places each have their own small routine for loading a law's text at a given version: the article history, the diff command, the comparison window and the history window. They disagree on what names the live law. Some accept only "current", one accepts only an empty id, one accepts both. Every caller should read versions the same way, with empty or "current" both meaning the live law.

Today articleHistory carries a textOf lambda. It opens the law's own database when a source's version is "current" and otherwise opens the named snapshot, then runs readLawText. The diff command, FrmLawDiff::compare and FrmHistory::showStep each repeat that pattern with slightly different conditions. FrmHistory's copy would pass an empty id to openVersion, and FrmLawDiff's would pass "current" to openVersion. I'll add one function next to readLawText that takes a law name and a version string. It treats an empty version or "current" as the live database and anything else as a snapshot. articleHistory then calls it directly. I'm keeping it by name and version rather than taking an open Database, because every caller starts from those two strings.

The other callers switch to this function too. The same cleanup also gathers the duplicated law-id lookup and its error text, and the amendment table HTML. A test should check that an empty version and "current" return identical text to the live law, and that a named version returns that snapshot's text. It should also check that articleHistory still produces the same steps.